Deleting a parent record whose cascade relation has many dependents is slow. Every dependent is found by seeking the child key again from the start, and then its position is saved and restored around a check for grandchildren. This happens even when the child table has no relations of its own to cascade into. Large cascades should finish in time that grows with the number of dependents. Errors must still be reported as they are today: a read error is fatal, and a failed erase is logged against the child file. When the table's driver runs the cascade in one statement, a rolled-back transaction must leave every dependent in place.

Today `DeleteSecondary` handles `RICascade` with a loop. Each pass calls `seekDependent`, which stores the link values, clears the free key components, calls `SetKey` and reads forward to the first matching record. The pass then calls `deleteOne`. For a cascade, `deleteOne` records `Me->Position()`, runs `deleteDependents` and finishes through `eraseCurrent` at that position. So every dependent costs a fresh seek plus a save and restore of position, and this happens even when `deleteDependents` has nothing to do. That repeated work is where the time goes.

The save and restore only matters if something else reads this table between finding the record and deleting it. When no relation on the child has a delete mode other than `RINone` with a nonzero related key, nothing does. The record just read is still current, so I can erase it directly and keep reading along the same key sequence. To allow that, I'm splitting the read-forward half out of `seekDependent` into `nextDependent`, which returns Benign for a match, Notify past the last one and Fatal on a read error. `seekDependent` keeps its setup and then calls it. A new `hasDependents` check decides which path to take. `deleteOne` gets the same shortcut, so callers that reach it directly skip the position dance too.

There is a better case still. If the linking fields make up the whole related key, and that key is not `noCase`, the dependents are exactly the rows whose stored key equals the parent's values. For that case I'm adding `eraseEqual(key, erased)` to the driver interface, and the keyed table implements it as a single prepared DELETE built from the key's terms. A `noCase` key is excluded because equality on the stored values could miss rows that the case-insensitive match in `nextDependent` accepts. A partly covered key is excluded because the free components would turn the equality test into a range.

For errors, I'm following what the existing code does. A read failure logs `fail(Me, 1)` and returns Fatal. A failed erase logs `fail(Me, 11)` and returns Notify. `eraseByKey` first makes sure the file is in use, then stores the links in the buffer before calling the driver. Running out of matches in the one-pass loop counts as success. The interface documents that a driver without `eraseEqual` answers FileSystemError, so any non-keyed driver that can sit under a whole-key cascade still needs a look. Otherwise that path would log an erase failure and delete nothing.

On the driver side, the keyed table needs a per-key vector of prepared statements. The vector is sized in the constructor and finalized in `detach`. The method needs the same open and writable checks and key-range check as the other writes, and it must call `noteWrite` and clear `current_` afterwards. The wrapping driver forwards the call, and the header declares the new private helpers.

Tests should check that `eraseEqual` removes exactly the rows whose buffer key values match, leaving neighbours that differ in one component. They should check that a second call reports zero erased, that an unknown key gives FileSystemError, and that a read-only open gives AccessDenied with the data untouched. The 300-row case inside a rolled-back transaction should confirm that all rows survive, because that is the property that makes the single statement acceptable in place of the loop.